A Run finds and reports clones but says nothing about clonal richness, clonal diversity, or whether a repeated genotype is likely one genet. Those tables are now written during a Run. Views (the command line, figures) need to learn these results before the first test so they can show or plot them.

RunView is the interface the Run uses to tell a view what it found. ClonesFound hands over the clone membership before the first test, and ShowNotice passes informational lines. Nothing carries the clonality results, so a view would have to read the Clonality_ and Psex_ tables back from disk to show them. I am adding a hook, ClonalityFound, that takes the ClonalityResults by const reference. It follows the pattern of ClonesFound: virtual, with an empty default body, so views that don't care need no change. The Run calls it right after those tables are written and before the seed and tests.

The header has to include analysis/clonality.h for the type. FakeRunView should override the hook and keep each call, not count it among the ordered calls. The CLI view stores the results for its closing lines and passes them to the figures. A test should pin down that the hook fires once per Run, after the clonality files exist and before the first test.